The settings panel's MIDI mappings row class is still named MidiMappingsListItem. It is the one panel class without the KR prefix, and "Item" does not say that it is a list-box row. Rename it to match the panel naming convention, so readers and tests find it by the same rules as the rest. Behaviour must not change.

Today KRMidiMappingsList::refreshComponentForRow builds MidiMappingsListItem components. It checks any existing component with dynamic_cast and then calls showController on it. The class and its header in ui/panels break the KR-prefixed naming that everything around them uses. So I am renaming the class to KRMidiMappingsListRow and moving its header and source to match. The constructor, destructor, the static indexForNumber and numberForIndex helpers, showController, setName, resized and the leak-detector macro all take the new name. I am not keeping a typedef alias for the old name, because that would leave two names for one thing. While I am in the list file, I am also fixing the misspelled midiMappgingChanged to midiMappingChanged. Its declaration, and whatever calls it, probably need the same fix, and I still need to check those.

Every user of the row has to follow the rename. That includes the snapshot registration that opens the CC popup on row 8 and the settings page, mappings list, learn-thread and gesture tests. All of them reach the row through dynamic_cast on getComponentForRowNumber. A stale include or cast would fail to compile rather than misbehave, so a clean build and the existing tests passing unchanged is the check. The dynamic_cast sites are no exception: a missed one in a cast-and-skip loop would still fail to compile.